On the Collection page, a user can open the country list from the details panel's editor and rename countries there. Afterwards the page keeps showing the old names: in the records that copy the country name, in the country filter and in the view-by list. It should catch up the way it does after the main window's country list, once the details edit is over, whether it was saved, discarded or dropped. Cancelling a details edit also resets the grid's current record and selection. It should leave the user on the same row.

At present the page reacts to the end of a details edit in three places. The `postDue` handler saves only when `FDetailsEdit` is set. The `dropped` handler clears the flag, calls `tabMain->cancelUpdates()` when not in grid edit mode, and restarts `tmrDetails`. `SaveDetailsEdit` either writes the edited rows or, on a confirmed discard, cancels the cache. None of these paths learns that countries were renamed while the editor was open. The editor is started with `begin(field, id)`, which probably does not ask it to track that at all. There is also the drop path: cancelling the whole cache resets the views, so the grid loses its current record and selection.

My plan is to have `EditDetailsRow` ask the editing object to note country renames when it begins, probably through a third argument to `begin`. A reaction then goes at every point where the edit ends: after a successful write, after a confirmed discard, after a drop, and in `postDue` when no details edit is open. The reaction takes the noted flag and calls a public `CountriesRenamed`, which just runs `FormActivate(true)`. The header describes this as the same reread that follows the main window's list. It is guarded by `!FDetailsEdit`, because when a write is refused the editor reopens with the typed value, and reloading then would throw that value away. So the refused path must not follow the rename yet. It should do so later, once the edit really ends.

For the drop, I look up the row of `m_detailsEditing->recordId()` with `findRow` and cancel only that row, which keeps the grid on its record. If any changes are still pending afterwards, whether or not the row was found, I fall back to `cancelUpdates()`, because in that mode only the details edit should be pending. In grid edit mode nothing is cancelled, as before.

`CollectionDetailsEditing` needs the extra `begin` argument and a way to take the renamed flag. The header declares both new methods. Tests should cover these cases: a rename made from the details editor shows in the records and the filter after a save and after a drop, a drop keeps the current row and selection, and a refused save keeps the typed value in its editor.